One test data row, "both, and a small file", runs past the project's line-length limit and breaks the automatic formatting check. Other files have the same problem. Wrap the overlong lines so the formatter runs clean, and leave test behaviour untouched.

The data function builds rows with QTest::newRow, and most of them fit on one line. The row "both, and a small file" streams a three-element QList<quint64> of kTiB, UINT64_MAX and 300, then 0, then 2 * kMiB + 300. All of that sits on one line that is too long for the configured column limit. The same kind of overflow shows up elsewhere: long lambda parameter lists, QCOMPARE calls with long string literals, an include out of alphabetical order, comment alignment. This looks like a repo-wide formatter pass.

I'll break the line after the row name and put the streamed values on a continuation line indented under newRow, which is how clang-format wraps it. The values themselves stay exactly the same, so the expected total of 2 * kMiB + 300 and the 0 that marks a volume source are unchanged. No new test is needed. The existing data-driven test should pass unchanged, and the formatter check should then report no differences.